The write-access check that runs before patching starts from a folder path every time. It reopens the installation by that name, even when the run already holds the installation open. Other steps, such as the database-update note and the build query, are moving to work through the open installation. If the name now points to a different folder than the one the run took, this check can approve or refuse the wrong place. The check should also be usable on the installation the run already holds. It should give the same verdicts and messages, and the path-based form should keep working for callers that only have a path.

Today `CheckWriteAccess(installDir, reason)` does everything in one body. First come the checks that do not depend on the installation: a registry key test and whether `platform::PrivateTempFolder()` can make a folder, along with whatever else sits in between. Then it asks whether the installation folder can be written, working from the path and refusing with `strerror` of the folder error. Last, it opens a fresh `InstallDoor` on `installDir`, reaches `kGameExecutable` through it, and tries `openat` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` in the parent folder. That last step refuses when the executable is in use. The fresh `InstallDoor::Open` is the weak spot. A caller that already holds a door has no way to say "check this one", so the verdict is about whatever the name resolves to at that moment.

I will split the body into three parts. The machine checks go into one helper in the anonymous namespace. The executable check goes into another helper that takes a `const InstallDoor&`. The path overload then reads as before: machine checks, the path-based folder test, an early `true` for an empty `installDir`, opening the door, and returning `!door || CheckGameExecutable(*door, reason)`. A door that fails to open still passes here, as it did before, because the run's own checks report it. The new overload that takes a door runs the machine checks and then `faccessat(door.Fd(), ".", W_OK, 0)`. That tests the folder the door holds, whatever name stands for it now. It refuses with `door.Root()` in the message, then calls the executable helper on that same door.

I could have had the door overload call the path overload with `door.Root()`. That would reopen by name and bring back the very race this change is meant to close. Passing the folder descriptor through the existing path checks would tangle the path-only case, where a missing folder is deliberately not refused. There is one difference between the overloads. The door form refuses on any `faccessat` failure, because the folder is known to exist. The path form still lets a missing folder through.

Order matters because C++ needs a declaration before use. The executable helper is declared in the first anonymous namespace and defined in a second one after both overloads. The in-use detection and the "nothing the patch could write there" early return stay as they are, with `door->` becoming `door.`. The header needs the new overload declared. The callers that now hold a door, probably the same run that uses the door-based `QueryInstallationBuilds` and the mark functions, should switch to it. That wiring still needs a look.

Tests should cover four things. A machine-level failure refuses in both forms. Renaming or replacing the installation folder after the door is opened still leaves the door form checking the held folder. A read-only held folder is refused with its root named. A game executable that is in use, or reached through a link inside the installation, gets the same verdict through either entry point.